Listing MIDI outputs from the command line always uses the default MIDI system, while a normal start can now be told, through an environment variable, to use a specific API such as ALSA or JACK. The listing should use that same choice, so users see the ports the program would actually use.

Today the ListOutputs branch of RunCommandLineOption builds a TRtMidiService with no arguments. That service tries the system's default API first and falls back to the other compiled ones in turn. The main startup now reads kMidiApiVariable through getenv, passes it to ChooseMidiApi, prints any error to stderr, and hands the chosen name to the TRtMidiService constructor. A listing that ignores that variable can show ports from a different API than a normal run would open. For example, it might list ALSA ports while the program itself runs under JACK.

I mirror main's sequence here: read the variable, call ChooseMidiApi, write a non-empty Error to std::cerr, and construct the service with api.Api. I do not put this in a shared helper, because the two paths report errors differently (fprintf in main, the stream here). The headers needed are midi/MidiApi.h and cstdlib. When the variable is unset, the choice is probably empty, so the listing keeps its current behaviour. An invalid value should still produce the error text and still list outputs, presumably through the default order. A test should check that the listing's reported API name matches the API the variable requests, and that a bad value prints the error message.